When the engine refuses a proven model file and the recheck finds it damaged, the run only removes the file and stops. The user is left without a loaded model until another run starts. The run should download the damaged model again and continue loading it.

Today a proven model that the engine refuses goes through recheck_model on the EngineSeam. If the recheck finds it damaged, the file is removed and the run ends there. Nothing fetches it again until some later run happens, so the user who asked for a load gets nothing back even though the fix is just a fresh download. I want the same run to go back to the download step for that file after a positive recheck, and then try the engine again. I'd rather do that than leave it to a new run, because the run already owns the load generation and the single-loader slot. Handing off would mean releasing the slot and racing newer runs for no gain. The re-download has to obey the same rules as any other download: a newer run stops it at its next block, and a run that is no longer the newest publishes nothing.

Edge cases to handle are these. A recheck error stays an error. A recheck that returns false, meaning the file is intact but the engine still refuses it, must not loop. A second refusal after the re-download should probably end the run instead of downloading forever. The header comments on the file and on recheck_model need to say the run downloads again. The code that drives the run after recheck still needs a look to wire in the retry. Tests should pin down four things: recheck true leads to exactly one fresh download and then a load; recheck false downloads nothing; a newer run during the re-download stops it; and repeated refusal ends the run.